The parameterized tests build their large generated input tables when the process starts, and gtest copies each case into every test it registers. Because ctest starts a separate process for each test, every single test pays for generating, and then copying, all the big tables of every case table in the file, even though it reads only one of them. Most of each test's time goes to that. I want each test process to build only the input it actually uses, when it first reads it, so the suite runs much faster while testing exactly the same inputs.

Right now `budget_case` and `units_case` each hold their input as a `std::string`, and the `budget_cases` and `units_cases` arrays are namespace-scope constants. They start with calls like `generated_table(300, 150, 9)`, `generated_table(5, 20001, 12, true)`, `cr_lines(100)` and `mixed_table(3000, 5, 6, "\n", 11)`, so all of these run during static initialization in every process. gtest then copies each case into every test registered from it. Under ctest, each test runs in its own process, so every test generates and copies all of these tables and then uses one. That is the cost.

The shared helper header now has a `lazy_text` type for this. It takes a `const char *`, a `std::string`, or any callable that returns a string. It keeps a `shared_ptr` to its state, so gtest's copies share one text, and it makes the text the first time it is converted to `const std::string &`. The plan is to switch the `input` field of both structs to `lazy_text` and wrap each generated input in a capture-free lambda. The small literal cases stay as they are, since they convert directly. One of them is built with `std::string("...", 17)` so that its embedded NULs survive, and that still goes through the string constructor, so the NULs are kept. The multi-part "cells longer than a spill's read piece" input becomes a lambda too. I could make these function-local statics or build them in a fixture, but that would change how `ValuesIn` sees the arrays and spread changes through every test. A field type that converts implicitly keeps the case tables declarative, and the same pattern already goes into the sweep file.

I still need to check every place in this file that reads `input`. Code that passes it to a function taking `const std::string &` converts implicitly. Calling `.size()` works because `lazy_text` has that member. But any other member call, such as `.data()`, `.substr()` or `operator[]`, or any use in a template or `auto` deduction, will not compile or will not convert, and those need an explicit `static_cast<const std::string &>`. `PrintTo` functions or name generators that touch `input` need the same look. The state is filled in on first read without a lock. That is probably fine if each test reads it from one thread before starting any workers, but the two-thread units tests deserve a look.

The tests themselves should not change in what they check. Each case has to produce the same bytes as before, so the budget and units expectations must still hold unchanged. If anything fails after the switch, it points at a conversion or a NUL-truncation mistake, not at the code under test.